During the positioning to geostationary orbit, pressing "V +" in the event pass of the very step where the craft crosses upwards on the low orbit does nothing. That crossing moves GTO from 4 to 5 within the step, no transfer burn is made then or later, and the flight stays on the low orbit. The press should count. The transfer should happen in that same step, at the transfer velocity, and the positioning should then carry on to its apogee manoeuvres, the same as a press made at any other moment.

Right now a "V +" that lands in the same step as the first ascending crossing is lost. The existing test, vPlusDansLePasDUnPassageMontantNeDeclencheRien, even records this as the expected outcome. At the crossing step GTO is already 5, the plane velocity never goes past 8000, no TRANSFERT message appears, and the journal holds only BASSE. GTO then just follows 4 plus the number of ascending crossings. The cause is probably an ordering problem inside the step. The crossing bookkeeping raises GTO in the same pass where the event is handled, so the burn's condition on the GTO state, or on the crossing, no longer matches once the press is examined. Finding that exact check still needs a look.

I want the press and the crossing of the same step to both be honoured. One way would be to postpone the press to the next step, but that would move the burn away from the crossing point the user chose. The better way is to make the transfer in that step, whichever of the two is seen first, and not count the crossing a second time. The neighbouring test for a press made after the transfer already requires that apogees are not recounted, and that has to keep holding.

The test keeps the two-run setup. The first run finds the step of the first ascending crossing, and the second run repeats the same flight with vPlusAuPas on that step. It flies until APOGEE1 appears or four days pass. It checks that TRANSFERT exists and is stamped with the crossing step, that the plane velocity at that step is within 0.01 of VITESSE_TRANSFERT, that APOGEE1 is reached, and that GTO ends at 0, which means the positioning ran to completion.